When an output file cannot be written in full, for example because the disk is full, the program closes it and goes on without a word. The user is left with a truncated results or plot file and no warning. Such a failure should be reported clearly, naming the file.

Today write_run_counts and intplend call unit::close and ignore whatever it returns. Since unit::close seems to report whether everything written reached the file, a write that fails on a full disk is lost without notice. Rather than putting a check at each call site, I want one helper beside opef1 and opef2. It closes the unit and, on failure, prints an error frame with the file's description and name and a hint that the disk may be full. Because the plot file's name is known only in intplinit, I keep it for intplend. There I close only when the unit is open, since a close after an earlier failure should not raise a false report.

The test writes far more lines to /dev/full than any buffer can hold and then closes through the helper. It checks three things: the exact wording of the report, that the unit is no longer open, and that a later clean close of a good file prints nothing at all.